Long recordings are always cut into fixed 240-second pieces, and the cut can fall in the middle of a word. Operators want to choose the piece length themselves, from the command line or the environment like every other `orvella` setting, and optionally to have each cut placed at a quiet moment so speech is not split.

Right now the header of the `Args` struct describes seven options, each with an environment twin, and the transcriber always cuts at a hard-coded 240 seconds. I want two new settings. `--chunk-seconds`, with its twin `CHUNK_SECONDS`, defaults to 240. `--chunk-at-silence`, with its twin `CHUNK_AT_SILENCE`, defaults to off. I keep them as plain fields on `Args` and pass them to `TranscriberEngine` as a small settings value, rather than having the engine read the environment itself. That keeps the usual order: command line, then environment, then default. The header comment stops counting options and just says "its options", so it does not go stale again.

Edge cases are in the validation. A chunk length must be a plain decimal of at least `MIN_CHUNK_SECONDS`, which is 1. Anything shorter would turn every piece into one that is dropped or nearly so. Hex, exponent form, units, inf, NaN, zero and negatives are all rejected. The silence variable accepts only "true" or "false", like `LOAD_TRANSCRIPTION_MODEL`, so the existing validator takes the variable name as a parameter. Tests should pin defaults and precedence, fractional values, the value 1 being allowed, every rejected form giving exit status 2, and the error naming the right option or variable.